The HTTP wave benchmark races pressbolt-cli against ab, h2load, minimal and minimal-portwindow. It reports ratios built from each program's median over all rounds. On a shared machine whose load drifts, those medians come from runs minutes apart, so the CPU ratio swings from one session to the next. I want a steadier CPU comparison that pairs runs of the same round and shows how widely those ratios spread. I also want to race only a chosen set of programs through a PROGRAMS environment variable, with pressbolt-cli always included. That keeps sessions short and avoids needing ab or h2load when they are not raced.

Today the benchmark builds a fixed vector of five tools for each N. It runs every tool once per round, and in each round it runs pressbolt-cli first and then the peers in order. It then prints each tool's medians and a table of pressbolt-cli-to-peer ratios computed from those medians. For one N, the runs of the different tools within a round are seconds apart, but one tool's median blends rounds spread over minutes. On a machine whose background load changes, two medians can reflect different load levels, and that distorts their ratio. The CPU figure suffers most because it is what we mainly compare.

I add a per-round CPU ratio. For round i, I divide ours.runs[i].cpums by peer.runs[i].cpums, but only when both runs are valid and the peer's cpums is positive. I then report the median of those ratios together with the least and the most. A median of paired ratios cancels drift that affects both runs of a round, and the range shows how trustworthy the figure is. I keep the existing ratio-of-medians columns because they remain meaningful on a quiet machine. The new result goes into a new table column rather than replacing anything.

For the edge cases, I walk only up to the shorter of the two runs vectors. Those vectors should be equal in length, but indexing both without the bound would be fragile. If no round produced a valid pair, the struct keeps its zeros, and the column prints 0.00 (0.00-0.00). That matches how ratio() returns 0 when the denominator is missing. I also keep the count of rounds used in the struct, but I do not print it yet.

For the program selection, I have a helper return the tool list. If PROGRAMS is unset or empty, it returns all five tools. Otherwise it wraps the variable in commas and matches ",name," for each tool, so "minimal" cannot accidentally match "minimal-portwindow". pressbolt-cli is always kept first regardless of the list, because every ratio uses tools[0] as the numerator. I build the list once before the loop over N, and each N copies it, so runs from one N do not leak into the next.

The dependency check also has to change. It currently refuses to race if nginx, ab or h2load is missing. nginx is always needed, but ab and h2load should only be required when they are in the chosen list. Otherwise, choosing PROGRAMS=pressbolt-cli,minimal on a box without apache2-utils would still abort. The header comment needs the new usage line, plus a short explanation of why the round-by-round CPU ratio exists. Because the table gains a column, both the header row and the alignment row need updating.

To test this, I would run with PROGRAMS=pressbolt-cli,minimal and check two things. The tables should list only those two programs, and a missing ab or h2load should no longer stop the run. An unknown name in PROGRAMS should simply leave pressbolt-cli racing alone. The new column should show a median that lies inside its range. When some rounds are invalid, the column should be computed from the remaining rounds only. With PROGRAMS unset, the output should be the same five programs as before, with one extra column.